The SQL-only benchmark opens the catalogue search statements by hand. It sets the name or key SQL itself and binds the client, price-list and warehouse parameters and the pattern parameter by name. The search window does the same work separately. If the search statement or its parameters ever change, the benchmark can quietly drift and end up timing a different query from the one users run. The benchmark should open the name and key searches exactly the way the real search does, so its timings stay representative without being kept in sync by hand.

Today medirSql creates two queries, porNombre and porClave. It sets catalogo::kSqlBuscarNombre and catalogo::kSqlBuscarClave on them once, up front. A local lambda, abrir, then closes the query, commits and restarts the transaction, and binds n_cliente_id, n_precio_id and n_almacen_id from the AjustesConsulta. It binds the pattern under a parameter name passed in as a string, opens the query, fetches up to 50 rows and returns the elapsed milliseconds. TfrmBuscarEnCatalogo::abrirResultado repeats the same set-SQL-and-bind sequence. So the knowledge of how a catalogue search is opened lives in two places, joined only by the shared SQL constants and string parameter names.

I am moving that sequence into shared helpers in lookup/BusquedaCatalogo: catalogo::abrirPorNombre and catalogo::abrirPorClave. Each takes the query, the ajustes and the pattern, then sets the SQL, binds the parameters and opens. The search form's abrirResultado will take a function pointer of that shape. Here, abrir will take the opener as a generic parameter and call it after the transaction restart, keeping the timer, the commit/start and the 50-row fetch around it.

Because the opener now sets the SQL, the up-front setSql calls go. This means the SQL is re-set on every repetition, and that now falls inside the timed section. That probably adds a small prepare cost to each measurement, and I should check whether fb::Query re-prepares when the text is unchanged. The include of data/AjustesConsulta.h also moves into sorted order. A test should check that, for the same pattern, the benchmark and the search window return the same rows from the same SQL and parameter bindings. It should also check that the name and key paths still feed r.uno, r.cien and r.clave.